The simulator's statistics feed slows down as more VMs subscribe. Every new subscription, and every lookup of an existing one, scans all subscriptions. With thousands of subscribed VMs, each subscribe request and each tick of the period gets slower, and a large simulated fleet stalls. Finding a VM's subscription should cost about the same with ten VMs as with ten thousand.

The rest of the feed's behaviour must not change. A VM that is on several hosts still has one subscription per host. Subscriptions of servers that are gone are still dropped. VMs are still visited in a stable order. A stopped guest still reports nothing. Reset still clears everything.

Today `Feed` keeps all subscriptions in one `std::vector<Subscription>`. `findExisting` walks the whole vector and compares each entry's `uuid` and locked `host`. Anything that subscribes or refreshes a subscription pays for a full scan. Each period the loop also runs `remove_if` on `host.expired()` over the whole vector, then copies every live subscription into `visits`. For each visit it then looks up the subscription again under the lock, so a tick costs work proportional to the square of the number of subscriptions. That is the real cause of the slowdown.

I want to key subscriptions by VM uuid: an `unordered_map` from uuid to a small vector of subscriptions, one per host that has a VM with that id. The uuid hash then does the lookup, and only the few hosts sharing that uuid are compared. I keep the per-uuid vector rather than keying on the (host, uuid) pair. The host is held as a weak pointer, so it makes a poor key: it can expire while in the map, and hashing it would need its own scheme. The uuid is stable and is already what callers pass. References to mapped values stay valid across rehashing. Pointers into a per-uuid vector can still move on a later push_back, but that is no worse than the single vector today, and all of it happens under `mutex_`.

A hash map loses the visiting order, and I want the period's work to stay deterministic. So I also keep `order_`, a list of uuids in the order of their first subscription. I append to it only when a uuid's vector goes from empty to one entry. The order changes a little: two hosts' subscriptions for the same uuid are now visited back to back instead of in raw insertion order. I think that is acceptable, since nothing should depend on the interleaving across uuids, but the period loop's callers probably deserve a look.

Pruning now has to keep the map and `order_` consistent, so it moves into its own routine, `dropExpired`, which runs under the lock. It goes through `order_`. For each uuid it erases the subscriptions whose host expired, and if none are left it removes the map entry. Otherwise it keeps the uuid in a fresh vector that then replaces `order_`. After that, every uuid in `order_` has a non-empty entry, so building `visits` with `subs_[uuid]` never inserts. `reset` must clear `order_` along with `subs_`, or a uuid subscribed again after it would be listed twice in `order_`. I reserve `visits` up front as well. In `paramsOf` I reserve the traffic blob, because its size is fixed by `kClasses`.

Separately, `paramsOf` is built for every visit, even though `send` is only called when the guest is running. With many stopped VMs that is wasted encoding under the lock. I build the params only when `running` is true. What gets sent does not change, because a stopped guest already reported nothing.

A test should subscribe many VMs and check that each one's events still arrive. It should subscribe the same uuid on two hosts and check that both are visited and kept apart. It should let one host expire and confirm its subscription goes while the other host's stays, and that a uuid whose only host is gone disappears from the visiting order. It should check that visits follow first-subscription order, that a stopped guest sends nothing and then reports again once running, and that reset followed by new subscriptions starts clean.